The inverse real FFT is slower than it should be at small and medium sizes, where the whole complex transform fits in a single block. Today every input value is merged on demand as the transform asks for it, so the half-spectrum is read out of order and each mirror pair is computed twice. For sizes that fit in one block, the inverse should be faster while giving the same output as now. Large sizes, which already have their own path, and the sizes between those two ranges should keep working exactly as before.

Right now, for m below kLargeFft, inverse calls complexFftVec<true> with a loader that runs merge.run(k) for each index the transform wants. Each merged value at k needs x[k], the conjugated mirror x[m-k] and a twiddle. When the transform's access pattern goes in scattered order, every call pays a scalar mirror lookup, and the pair k, m-k shares work that gets done twice. When m is at most kBlock, the merged input fits on the stack. So I can merge everything first, in order, into a cf z[kBlock], and then hand complexFftVec a loader that just does ld(zf + 2*k).

The merge of one pair gives both outputs: p = x[k] + conj(x[m-k]) and r = the rotation of x[k] - conj(x[m-k]) by w[k]. Then z[k] = (p+r)·scale, and z[m-k] = conj(p-r)·scale. I want to vectorise this with kCplx complex values per vec. Loading the mirrors as one vec starting at a = m - k - kCplx + 1 and reversing it with reverseCplx lines them up with k..k+kCplx-1, and reversing the second result writes it back to a..m-k. I should still check that Twiddle<true>(...).rotated matches the rotation merge.run uses.

The edge cases are z[0] and z[m/2], which pair with themselves, so I fill them through mg.one. There is also a scalar tail for the k left over below m/2 when (m/2 - 1) is not a multiple of kCplx. A vec step runs only while k + kCplx <= m/2, so it never overlaps the mirror range. For very small m, only the scalar path runs. Tests should compare this path against the old merge-on-demand output for every power-of-two m up to kBlock, including sizes below kCplx, and also at kBlock itself.